The tab workspace class carries a long run of one-line handlers that only pass the call on to the import area, and many of them are never used from outside that area. They make the class's surface look much larger than it is. They also hide which import operations other parts of the program really depend on, and each one has to be kept in step with the import area's own signatures. Trim the workspace down to the import handlers that something outside the import area actually needs. Import behaviour, including preset handling and data selection, must not change.

Right now coreWindow defines a forwarder for almost every public operation of the import area, each of the form `import_->x(...)`. The list covers the preset buttons (prefimp, rempresetBtn, loadDefimpBtn, loadIntimpBtn, loadimpBtn, selectimpBtn, savePresBtn, saveDefPresetBtn, showPreset, showHidePreset). It also covers getFolderLoc, dataChooserItemChanged, readSourceEntry, tableSelectionChanged, dataGraddBtn and dataGrremBtn. Nothing in the forwarders adds behaviour. They exist only so that code holding a coreWindow can reach into the import area.

My read is that these particular ones have no caller outside the import area. The area probably connects its own widgets to its own methods and calls readSourceEntry internally, so going through coreWindow never happens. That makes them dead surface. The ones I keep are the ones other areas or sub-windows plausibly reach through the workspace. Examples are prefimp_main, prefimp_Dec (which passes the decorate area's preset choice on to the import area), addpresetBtn, executeFiles, the add/load-all paths, rangeFill and the group-maker handlers. Before deleting each forwarder I will search for its name across the project, not just for compile errors. Any of them may have been a Qt slot reached by a string-based connect or by invokeMethod. In that case removing it fails at runtime with a "no such slot" warning instead of failing the build.

I could go further and remove every forwarder, letting callers use coreWindow's accessor to the import area directly. That is a larger change that touches every caller, and it would expose the area object more widely than needed. I could also keep everything for symmetry, but that is what makes the class hard to read now. Pruning only the unused ones keeps the external API honest and leaves all existing call sites unchanged. The same pruning is happening for the decorate, plot and fit forwarders, so the import file should follow the same rule.

Other places have to change with it. The matching declarations in the coreWindow header must go, and if any were listed under `slots`, moc output changes with them. The header is being reorganised anyway: the widget pointers move into a form base class and the opening comment now says the handlers are one-line forwarders in per-area files. The import forwarders should fit that description. The importArea methods themselves stay, because the area still uses them. Only the workspace-level entry points disappear.

Edge cases are few, because a forwarder has no logic of its own. The main risk is a remaining external caller, such as a sub-window, the tab widget, or a saved-state replay that dispatches by handler name. I should look at whether any record or replay mechanism names these handlers as strings; the fit file's wiring.run takes names, for example. If one does, that name has to keep resolving through the area and not through coreWindow.

For testing, the build succeeding shows there are no direct C++ callers left. A test should then drive the import window to confirm behaviour stays the same. It should add and remove a preset, load the default and internal presets, save one, and show/hide the preset panel. It should also pick a folder, change the data chooser selection and the table selection, and add and remove group data rows, checking that each still reaches importArea. Running with Qt warnings treated as failures would catch any dangling string-based connection.